The DFA scanner is too slow on long sentences. Even when its tables allow the fast, table-driven run, each token still pays for several separate allocations, a search of the action map, and a copy of the token's kind just to see whether it should be skipped. When a sentence arrives as a list of character tokens, the scanner also re-checks the source's type on every call. The garbage collector scans the long character arrays for pointers at every collection. Scanning should cost little per token, and the tokens, end of input and errors must stay exactly as they are now.

Today both `myget_token` overloads try the dense run and otherwise fall back to the described run. For the lazy sequence, every call asks the type-erased source whether it is a `char_tokenSequence`, then runs `accept_dense`. `accept_dense` answers with an optional tuple, so "end of input" is encoded as an `end_of_file` token and "no token" collapses into nullopt. When a state accepts, it builds the text with repeated appends, looks the action up again with `acceptions.lookup(q)`, and tests the result with `get_kind().name != skip_name()`. `get_kind()` returns a `token_kind` by value, so each token copies one. The caller then wraps the token and the rest of the input in two separate allocations through `make_token` and `make_sequence`. `skip_name()` is also an out-of-line call.

I want the accepting state to carry its action directly. So `dense_tables` gets a per-state array of action pointers in place of the `accepting` flags: null means the state does not accept, and non-null is the action to run. `dfa_scanner_indexed` already walks `acceptions` to collect the accepting states and their purity, so it can record `&f` in the same order and pass both vectors to `make_dense_tables`. I should check that the functions in the map stay where they are after the table is moved into the automaton and the automaton is copied in `scan`. Those pointers must stay valid for as long as the tables are used. The persistent map probably shares its nodes, but this needs a look.

For the per-token cost, I'll make `skip_name()` inline and add a `skipped` helper. It uses a non-copying `kind()` accessor when the token type has one; `canonical_token` gains one. Otherwise it falls back to `get_kind()`, and the described runs use the same helper. The text is sized once and filled by index. A `deliver` helper puts the token and the rest of the sequence into one block and hands out `any_token` and `any_sequence` pointing inside it. That makes one allocation per token, but it only works if the collector treats interior pointers as live. The heap initialisation therefore has to turn that on before `GC_INIT`.

Instead of testing the source's type on every token, `scan` decides once. If the source is a character list, it builds a sequence type that holds the `char_tokenSequence` itself, and that type gets its own `sequence_impl`. The dense attempt moves out of `myget_token` into the `get_token` of both that impl and the string one, behind a single `runs_dense` test. The test also keeps non-pure actions on the described path. `accept_dense` now returns a small result with three outcomes: a token, the end of input, or an error. A token and the end are delivered from the dense run. An error falls back to `accept` or, for a string, `accept_string`, starting from the same list or string, so the message and the point where it is raised come from the described run, as they do today. Skipped tokens still loop inside `accept_dense`.

Separately, long character arrays are pure data. A list of a pointer-free element type should allocate its array from memory the collector reclaims but never scans, so the list needs a storage type that `string_tokenSequence` can fill in place. That part sits outside this file, but the character list read here depends on it.

Tests should compare the dense and described runs token by token on the same input, both as a string and as a character list. They should cover skipped stretches in the middle and at the end, an empty input and input that is only skipped text (both should give end of file), and an unmatched character and a trailing partial token (both should raise the same error as before). They should also cover a list whose end-of-input item is not a character, and a scanner with an impure action, which must not take the dense path. A run long enough to force collections would show that tokens living inside shared blocks survive.